Every staff list screen (staff, salaries, attendance, leave types, my leave) repeats the same code to set the empty table's title and message and cap the table at 560 high. Staff and salaries also each carry their own wrapper that opens the record form. This duplication lets the screens drift apart. The shared list base should own both behaviours, with each screen supplying only what actually differs.

Today each screen's _setTableFields ends the same way. It sets fields.emptyTitle and fields.emptyMessage through _state.bilingual, sets maxTableHeight to 560, and calls table()->setFields. LeaveScreen even reaches the table through ListScreen::table(). StaffScreen and SalariesScreen each have an _openForm override that only awaits a private _openStaffForm or _openSalaryForm. I plan to give StaffListScreen a protected _showTable. It takes the fields by value plus the two BilingualText values, fills in the empty texts and the height, and hands the fields to the table. This needs ui_data_table.h for AdminDataTableFields. The alternative of a helper that only builds the empty texts would still leave the 560 and setFields call in every screen.

For forms, the base will override _openForm to await a virtual _openRecordForm, and discard the bool. Its default opens nothing and returns false, so screens without a form need no change. Staff and salaries then rename their private methods to override _openRecordForm. Any other caller of the old names needs a look. A test should check that the empty title, empty message and 560 height still reach the table on each screen. It should also check that editing a row still opens the right form.